The test rig's snapshot of window state is assembled by a hand-written chain of widget-type checks, each with its own format. That is long, easy to let drift, and skips any widget type it doesn't list. Make the snapshot generic and update the expected snapshots to match.

Today `Rig::state()` casts each child to a known type and formats it in its own way. A button gives on/off, a slider gives min..max@value, a line edit gives its text plus " bold", and a combo lists every item. Any other widget type is skipped. I would rather read a fixed set of Qt properties (text, checked, value, maximum, currentIndex) from every child and join whatever values exist with commas, then add bold and hidden as further comma entries. The window line becomes objectName=title.

Every expected string built from this snapshot has to change. A radio button now reads like "Neither,true", and a checkbox like "General Homestead,false". The scrollbar reads "1,1,hidden" with no minimum. Bold and hidden follow a comma. The combo probably shows only its index, "-1". These expectations pin down that the tab index and the label texts still come through unchanged.